There is currently no way to get an axis's overall condition in one call. Callers can ask whether an axis is homed or moving, but not whether it is activated, has a following-error warning or fatal error, hit a limit, is open loop, has an amplifier fault or off condition, or a data block error. I want one per-axis status value with a fixed bit layout, so status displays and checks can read it directly.

Today `IsAxisHomed` asks the card side for `HomeComplete`, and motion comes from `MotorMotion`. Nothing exposes the motor's raw status words, so the other conditions can't be derived. I'll add one virtual on `NcCardSide` that returns the servo word, the motor status word and whether the card is an older one (type below 4) in one call. I prefer that to a boolean virtual per condition in the `HomeComplete` style because it gives a consistent snapshot, keeps the interface small, and lets the decoding live in one testable function in the axes code. The generation flag is needed because amplifier-off (bit 9) is only meaningful on older cards, where it is set when motor status bit 14 is clear.

The decoding splits the servo word into bytes and uses the low 16 bits of the status word. Bits 0-1 are not independent flags: they form a value, where 0 means active, 1 not activated, 2 warning while active and 3 warning while not activated. Home-not-complete is the inverse of status bit 10. Bits 11-13 pass raw status bits 8, 5 and 6 through unchanged. I'll document the layout in the header. `FakeCardSide` needs per-motor `servo_status` and `motor_status` fields and an `older_card` flag. The test should run a table of cases covering all four activation/warning combinations, not homed, limits with fatal error and amplifier fault, the positive limit with open loop and data block error, and older cards with the amplifier both off and on.